When a page or resource is saved to a path that already holds a file, for example when re-mirroring into the same folder, the save fails and reports a write error. The new content should replace the old file instead, so repeat runs can overwrite earlier results.

Both SaveStream and SaveWhole write into a partial path first and then move it onto the target with RenamePath. If the move fails, they record LastError into writeError and delete the partial. The failure that matters is probably an existing target: RenamePath most likely refuses to overwrite, which is the normal rename behaviour on some platforms. A fresh save works, but saving again over an older copy does not. Deleting the target first would leave a moment with no file at all, and a failed save would then lose the old copy too. So I switch both sites to ReplaceWithPath, which replaces the target with the partial in one step.

The error handling stays the same. Only a complete write is moved into place, writeError is still taken right after a failed move, and the partial is still removed. A test should save twice to the same target and check that the second save succeeds, that the file holds the new content, and that no partial file is left behind.